The document-opening benchmark measures more than opening. Each iteration builds a document, reads the saved file into it, and then destroys it, all inside the timed region. The time spent freeing every record is therefore counted as opening time. At larger layer counts, freeing grows faster than the layer count, so it distorts the linear-complexity fit and the layers-per-second figure. I want opening and closing timed separately, each over the same 1000/10000/50000 layer sizes, so that a regression in either shows up as what it is.

In BM_OpenDocument, `CMDocument opened` is a local inside the loop body. The benchmark fills one document outside the clock, serializes it with dataOfType, and then on each iteration reads the bytes back with readFromData and passes `opened.data()` to DoNotOptimize. Destruction happens when the loop scope ends, which is still inside the timed region. So the reported time and the layers/s counter include tearing down every record. Each container is a separate allocation, so once the records no longer fit in the processor's caches, the cost of freeing them probably grows faster than the layer count. That would bend the oN complexity estimate.

The fix is to keep the document alive past the point where the clock is paused. I plan to hold it in a std::unique_ptr and call reset() between PauseTiming and ResumeTiming. That means adding `<memory>`. An alternative is a single document reused across iterations, but readFromData into an already-populated document may not behave like a fresh open, so I'll keep constructing a new one each time. The mirror benchmark, BM_CloseDocument, pauses the clock while it opens and resumes it only around reset(), so only the freeing is timed. It has no layers/s counter, only SetComplexityN, so the oN fit can show how much closing departs from linear.

Both benchmarks need the same saved bytes and the same open-with-error-check. I'll factor these into a helper that runs benchFolders, fills a document and returns the bytes, and a helper that constructs a document, reads it, and calls SkipWithError on failure. One subtlety: after SkipWithError the helper still returns a document, so the caller's dereference of `document->data()` stays valid and no null is involved.

PauseTiming and ResumeTiming have some per-call overhead, which matters most at 1000 layers. At millisecond units it should be small against the work being timed, but it is worth keeping in mind when comparing against the old figures, since the opening numbers are expected to drop anyway. There is nothing to unit-test here. The check is that both benchmarks run without hitting the skip path at every size, and that the open and close times together are roughly what the old open benchmark reported.